The host kernel emulation cannot yet run a driver that yields the processor when the scheduler asks for it, or that busy-waits in milliseconds. It needs a task that can be flagged as wanting a reschedule and a millisecond delay on the virtual clock. A full reset must also clear the block-layer and /proc state, so that one test's state does not leak into the next.

Today task_struct holds only a state, and the_task starts out as TASK_RUNNING. schedule_timeout runs the virtual clock toward its deadline, sets the task back to running and returns the jiffies left, rounded up. Nothing models the scheduler wanting the processor back. The header is gaining a need_resched field and an mdelay declaration, so this file has to initialise the field, give mdelay a body, and give tests a way to raise the flag. request_reschedule sets need_resched on the_task. schedule_timeout clears it, because a task that has slept has given up the processor. reset_clock clears it as well. mdelay only calls advance_us with ms * 1000. It is a busy wait on the virtual clock, so it leaves the task state alone and fires whatever events fall due, exactly as a plain advance does.

reset() also needs to call reset_block_layer and reset_proc, which the internal header now declares. Their bodies probably live elsewhere and still need a look. Tests should pin down three things: after request_reschedule, a schedule_timeout call clears the flag; reset clears it; and mdelay(n) moves the clock by exactly n milliseconds.